The ManySmallPagesNeverMoreThanTheWindowInFlight test can pass even when the page fetcher sends more requests at once than the window allows. The server starts answering the moment the window's worth of requests is waiting, so any extra request lands after a slot has freed and the peak count never rises above the window. The test should reliably catch a fetcher that overshoots the window.

Right now each later page's answer_when holds the reply only while waiting is below the smaller of PAGES_IN_FLIGHT and kLater - answered. Once that many requests are waiting, one is answered at once. If the client actually issues one or more requests beyond the window, they can easily arrive just after that first answer, so waiting, and with it most, never goes above the window. The assertion on most then shows nothing about overshoot. The hold condition is the cause, not the assertion.

My plan is to also require a quiet period before releasing. I record the time of the latest arrival under the same mutex that guards waiting, using steady_clock since wall-clock time can jump. A reply is released only when the window is full and no new request has come in for 50 milliseconds. That gives an over-eager client time to get its extra requests in, so they count in most. Waiting on the quiet period alone, without the fullness check, would not do, because a slow client could look quiet before it had filled the window. I also release as soon as waiting goes above PAGES_IN_FLIGHT. By then most has already recorded the overshoot, and holding would only hang the test rather than fail it. The kLater - answered bound still covers the last few pages, when fewer than a window's worth remain. I need the chrono include, and the test comment should describe the new hold rule.